Every receive call on the virtual interface polls the trunk socket with a non-blocking recvfrom, even when callers drain their own sockets in quick bursts and the trunk is idle. That is a wasted system call per receive, often repeated many times a second. Right after a poll finds the trunk empty, polls should be skipped for a short, tunable moment. Relayed datagrams and refreshes may be delayed only by that moment, and a change of subscriptions must still be polled at once.

Right now ProcessIncoming runs RefreshSubscriptionsIfDue on every call and then loops on recvfrom with MSG_DONTWAIT | MSG_TRUNC until it returns negative. When the trunk is quiet, each call still costs at least one recvfrom. Callers invoke this from their own receive path, usually in bursts, so an idle trunk gets polled over and over for nothing.

I'll gate the whole poll on a small check. After a poll whose very first recvfrom fails, I mark the trunk as found empty; every poll that goes ahead records its start time on the steady clock. Until the interval passes, further calls return early, unless mSubscriptionsDirty is set, because a socket that just joined a group needs its subscription sent now. A poll that got any data leaves the flag clear, so the next call polls again right away and a busy trunk is never throttled. The 25-second refresh check moves behind the gate too. That is fine: it can be late by at most one interval, and the timer logic itself stays as it is. A time-based gate beats a call counter because the promise, "waits at most this long", is about latency. I'll default to 250 microseconds, store it as a member with a setter so tests can stretch it, and split the loop into DrainTrunkSocket.

The test should check three things. An empty poll followed by a relayed datagram delivers nothing on the next immediate call. After sleeping past the interval, the datagram arrives. Once a poll has found data, the very next call is not skipped.